The benchmark programs each carry their own private copies of the same setup code: random test images, synthetic photographs, a carved test volume, the heap tuning that keeps large buffers out of fresh mappings, and a pinned worker thread. These copies drift and make new benchmarks tedious to write. The setup should live in one place that every benchmark uses, with no change in what is measured.

This image-operations benchmark keeps its own one-time lambda that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That keeps the 6000 x 4000 buffers in the heap, so each run times the pixel loops rather than the first touch of new pages. Its photo() fills a fresh image with mt19937 output seeded with 1, four bytes at a time, clipping the last write. The PNG, render and mesh benchmarks carry similar private helpers. I am moving all of them into a shared bench_support header. Here that means kHeapKept comes from bench_support::keep_large_blocks_in_heap() and photo() just forwards to bench_support::random_image(format, kWidth, kHeight). After that, <malloc.h> and <random> are no longer needed.

The shared versions have to behave exactly as the local ones did. They must apply the same thresholds before any large allocation, and produce the same seed and byte layout, including the clipped tail when the size is not a multiple of four. Any counters derived from the output should stay unchanged. kHeapKept still has to run during static initialisation. I should check that <cstring> is still used here.